Every check today fetches every message header from the server again, and nothing is remembered between listings: not the headers, not the user's hand-set marks, not what was deleted. Later checks should reuse what earlier ones stored. A mailbox removed from the settings should take its stored data with it.

Right now ProgramCore builds its folder, ini path, marking source and marking, and checkHooks hands the cycle a loader for mailbox settings, an access token source and a deletion marker. Nothing there keeps anything between checks, so each listing starts from nothing. I want ProgramCore to own one MailboxMemory, opened on MessageStore::FileName inside the program folder. It is declared and constructed before markingSource, and checkHooks passes a pointer to it through hooks.memory. The check cycle then wraps each listing with it and can carry on without it when it is missing. Keeping it in the core, rather than making one per cycle, means the clock and the store are shared. It also lets tests reach core->memory.now.

Removed mailboxes need a cleanup entry point. So I'll add forgetRemovedMailboxes, which collects the storeAccount of every mailbox that is still configured and calls keepOnlyAccounts with them. It returns takeWarning so the caller can tell the user when the store was unusable. A mailbox with its server cleared counts as not configured. It has to be forgotten, and the test checks that its message count drops to zero and that the returned warning is empty. Where the settings code should call this still needs a look.